When a whole set of valve names is loaded into the shared-font name boxes, in the valve panel and the live gauges, the font is refitted once for every box's text change. Each fitting measures all the texts and may load fonts. So showing eight names costs eight fittings where one would do, and the intermediate fonts are wasted work. Loading a set of names should fit the shared font once, after all texts are in place. Typing into a single box should still refit as it does now.

Today `fitTogether` captures the edits, their first box's font as the base, and the capacity in a lambda. It connects that lambda to every edit's `textChanged` and runs it once right away. The lambda collects each text cut to `capacity` characters, asks `fittedFont` for a font at least 7 points that fits `textRoom` of the first box, applies it to all the boxes, sets tooltips on read-only boxes whose text does not fit, and resets the cursor of unfocused boxes. Because it is fire-and-forget, callers like `showValveNames` that set eight texts in a loop trigger eight full fittings.

To let callers suspend fitting, the state needs a home and a handle. I will turn it into a `QObject`, `FittedEdits`, owned by the panel through the parent. It holds the edits, the capacity and the base font, and offers `batch(change)`. Batch sets a flag, runs the change, clears the flag and refits once. The `textChanged` slot refits only when the flag is clear. I considered using `blockSignals` on each edit instead, but that would silence other listeners on those edits too, so a flag local to this object is narrower.

The constructor no longer refits immediately. The header comment says fitting starts from the first change, and `TFormEditingPanel`, `TValvePanel` and `TLiveGauges` must keep the object, with the latter two storing a pointer for `batch`. An empty list still returns early from `refit`. A test should check that a batch of eight `setText` calls refits exactly once and ends with the same font as the last per-keystroke fit. It should also check that typing outside a batch still refits.